Numbers typed where a slip must be refused rather than read as 0, such as command-line arguments and the strip counts and widths of a cut, are checked by separate hand-written code in each place. I want one strict rule for all of them: the whole text is a single finite number, and whole numbers must lie within a given range.

Today the strip layout code has its own trimming helper. Its `read_strip_count` and `read_strip_width` each strip a "+", call `from_chars` and check the end by hand. The width reader also guards against "inf", "nan" and a minus. The drop and preview commands use `parse_int_argument` and `parse_real_argument`, and I still need to look at exactly what those accept. These rules belong in the numbers header, which already holds the number rules of every file and field. So I am adding a strict real parser and a strict int parser with bounds there, and pointing the commands and the strip readers at them.

The strict forms do not trim, so the strip readers trim first. The width reader also turns commas into points before parsing, then refuses zero and below. The catch is signs. `from_chars` takes no "+", so I drop one. But after that, "+-5" would read as -5, so I first require a digit (or a point, for reals) right after a single sign. Out-of-range text like "1e999" fails in `from_chars`. Ints are checked against low and high. Tests should cover signed and exponent forms, plus "", lone signs, "+-5", "-+5", surrounding blanks, trailing junk, "inf", "-nan", ",5", "1.0" as an int, and values just outside the bounds.